When the limit slicer is active, a criterion that cannot be turned into a condition is quietly replaced with "match everything". The views then show the top N of the whole table rather than reporting an error. This affects the data grid, crosstab, categorization, KPI and simulation views. The crosstab's own where-clause and totals also still build their conditions through the legacy path, apart from the other views. Limit-slicer views should fail visibly and log which operation failed. Every view should apply criteria the same way.

Right now getLimitSlicerSubTableQuery drops criteria that have an empty Target and passes the rest to legacy::GetQueryConditions. If that conversion fails, it falls back to "(1=1)". It returns a plain string, so every *WithLimitSlicer caller just inlines it as the table. A bad criterion therefore silently widens the subquery to the whole state table before the ORDER BY and LIMIT run. Meanwhile BuildDataCondition checks legacy::CheckViewCriteriaCount and then calls GetQueryConditions itself. In the crosstab file, getCrosstableDataInternal and getCrosstableTotals still call legacy::GetQueryConditions directly. Each path handles criteria in its own way.

My plan is to have getLimitSlicerSubTableQuery return util::Result<std::string>. It will filter with WithTargets and build the where-clause through ViewCriteriaCondition, the same entry point the other views use. It will propagate any failure rather than substitute a fallback. Passing the error up to each caller would repeat the same log line six times. So I'll add a thin LimitSlicerTable(app, op, slicer, criteria) that logs through app.Ctx().ctx with the operation name and returns the result. Each caller, including GetCrosstableDataWithLimitSlicer here, checks it and returns util::Fail. ViewCriteriaCondition probably takes over the criteria-count check, which is why BuildDataCondition stops calling CheckViewCriteriaCount. I still need to confirm that inside criteria_sql. The legacy/criteria.hpp include goes away from the files that no longer need it.

Edge cases: an untouched slicer with no targets must still restrict nothing. An empty criteria list should still give a valid where-clause. That depends on ViewCriteriaCondition, so I need to check what it returns for an empty vector. Tests should pin these down. First, an invalid criterion makes each limit-slicer entry point return an error and not rows. Second, a target-less criterion alongside a valid one keeps the valid restriction. Third, crosstab totals and data conditions match the other views for the same criteria.